Logging calls in the analytics common utilities pass bare integers (2 and 4) as the severity level to LS_LOG_AT. A reader cannot tell which severity each number stands for without looking up the logging definitions, and it is easy to pick the wrong one. The same practice appears across the plugin, variable-store and factory code. The call sites should state their level by name, warning or error, so intent is readable and stays consistent with the rest of the analytics module. Logging behaviour must not change.

TranslateNameValuePairs, GetUniqueId and GetRecordCreatedTime all log through LS_LOG_AT with a numeric first argument. The empty-dictionary case in TranslateNameValuePairs and the unparsable __record.created case use 4. The missing unique id and the missing __record.created field use 2. In the sibling files the same pattern holds: failures such as "Invalid parameters" use 4, lookups that come back empty use 2, and a shutdown message uses 3. That lines up with the ETWLogging level names kLevelError, kLevelWarning and kLevelInformation, and those files are moving to those names. I'll make the same mapping here: 4 becomes ETWLogging::kLevelError and 2 becomes ETWLogging::kLevelWarning.

I'm keeping the severities exactly as they are, even where one could argue about them. For example, falling back to the current time is logged as an error when parsing fails but only as a warning when the field is missing. Changing that would alter what shows up in traces, and this pass is only meant to name things. I'm also not wrapping LS_LOG_AT in a level-specific helper. The other files keep the macro and only change the argument, so matching that is the consistent choice.

The one thing to confirm is that ETWLogging is reachable from this file. It probably comes in through the same header that provides LS_LOG_AT, but that still needs a look. I also need to check that the named constants really equal 4 and 2, so the emitted level stays the same.

Return values and control flow do not change. A test, if any, should check that each path still logs at the same level as before: error when the dictionary is empty and when the swscanf conversion count is not 6, warning when the unique id or the __record.created field is missing.